The main window's maintenance menu offers module reset, the reset countdown, the raw terminal, digital IO for model 4500 and the IO test. None of them do anything yet, because the application never connects them to the window. Technicians need these tools working from the menu.

In wWinMain the only maintenance feature hooked into main_window_features is module_params, plus data_display. The reset request, its countdown dialog, the terminal dialog, the 4500 digital IO dialog and the IO test dialog all live in their own maintenance modules and export handler tables or functions. Because the entry point never assigns them, the main window probably sees null slots for these features and cannot open them.

The fix is to include the four maintenance headers and, next to the module_params assignment, set reset_module, &reset_countdown_handlers, &terminal_handlers, &digital_io_handlers and &io_test_handlers. The setup runs before the window exists, the same way it already does for the other features. reset_module is a plain function that returns 0 or -1. The others are UiDialogHandlers tables. I still need to check that the features struct in the UI layer has fields with these exact types. A test should confirm that each menu entry opens its dialog and that reset starts the countdown after a successful &AA9 reply.